The progress display during page generation counts class pages only. The bitmaps and member pages that worker threads write are never counted, so the bar misjudges how much work is left. The display should count every file the run puts in place, from whichever thread writes it. It should appear once that total is known.

Right now GeneratePages drives the bar through ClassProgress. Its range is 0 to the number of classes, and it moves only as the class loop on the main thread finishes a class. Chain bitmaps and member pages come from worker threads and never move the bar. SerialStatus already serializes status texts across those threads under one mutex. I'll give it an optional ProgressSink too, so file counts go out under the same lock and never overlap a status text; the GUI side needs exactly that. The total isn't known until after analysis and layout, so BeginFiles takes the total plus the files already done, and counts before that are dropped. I'll keep the header needing only <cstdint> for int64_t.

Workers finish out of order, so FilesDone has to ignore a count at or below what is shown and never move the bar back. Counts are clamped to the total. To keep signal traffic down, the bar moves only when the thousandth of the total changes, or on the last file. EndFiles fires once, and only if counting began, so the destructor of the file-count guard can call it safely even when the run stops early. A null sink makes every file-count call a no-op. Tests should cover: crossed counts never move the bar back, small steps are skipped but the final count always lands, nothing is sent before BeginFiles, and EndProgress comes exactly once.